Runs cannot be recorded or played back at the moment. A player's run should be saved as a replay, kept under the name given for a best-time entry, and be watchable later with a --replay option. This would let people review and share good runs.

Right now startLevel returns early when LevelNumber has already passed LevelCount, so a finished run's best-times screen is not reset. Otherwise it advances LevelNumber, resets the round, loads the board and calls placeMarbleAndCamera before resetting LastCounterValue. Nothing marks where one level ends and the next begins. A recorder needs that boundary to split the tick stream per level, and a viewer needs it to know when the recorded run is finished. I put recordLevelEnd after the guard so the best-times case stays untouched. I follow it with watchedRunIsOver, which returns before LevelNumber is bumped, so the replay stops without going into a level it never recorded.

After placeMarbleAndCamera I call watchLevelStart and then recordLevelStart. That way both start from the placed marble and camera, and both run before the loading-time counter reset. tick takes each key from the viewer and records it. main starts watching and finishes saves. A test should check that a recorded run replays to the same finish and that a viewed run stops at its last level.